The same math constants are written out by hand across the codebase. Degrees-per-radian and pi show up as literals in the regression test result line and as private constants in the analysis, CLI and impact-model code. The slot count also has more than one name. Each value should have one shared definition, so that every module agrees on precision and on how many camera slots there are.

In RegressionTest::RunStep I find the first analysed frame by walking the scene slots up to analysis::kSceneSlots. I then turn the clamped cosine into an angle with a bare 57.29577951308238 and compute the arc with a hand-typed 3.14159265358979. Other modules keep their own copies of these numbers. One CLI file builds radians-to-degrees from that truncated pi, so conversions can differ in their last digits from one module to the next. Instead of a file-local copy, I'll include base/math_constants.h and use base::kRadiansToDegrees and base::kPi. The loop will now be bounded by analysis::kCameraSlots, matching the launch scene and the CLI.

The shared pi is probably more precise than the literal here, so the arc value may change in its last digits. The 0.001 floors are not touched, so rounding of small values stays the same. A test should compare a result line against the old output within tolerance, and check that every valid, analysed slot is still reachable with the renamed bound.